The test harness only runs on Linux under X11. It opens an X display, sets up the nix platform, renders with libobs-opengl, and catches the filter's registration by exporting obs_register_source_s from the test binary. On Windows it does not build, and if it did, it would not see the filter's descriptor. We want the same tests to build and pass on Windows, including under Wine. The tests should be able to render with either OpenGL or Direct3D 11, chosen through the TAVIMORE_TEST_GRAPHICS environment variable. Without this, the Windows build of the plugin goes untested.

Today start_host opens an X display with XOpenDisplay and hands it to libobs through obs_set_nix_platform and obs_set_nix_platform_display. It then hard-codes "libobs-opengl" as the graphics module. The module is opened and initialised in one combined condition. stop_host closes the display. The filter descriptor is captured by defining obs_register_source_s with default visibility in the test binary. It forwards to dlsym(RTLD_NEXT, …) after copying the descriptor whose id is "tavimore_filter". All of this is ELF-specific: X11, dlfcn, symbol interposition.

On Windows, interposition cannot work. The plugin DLL binds obs_register_source_s to obs.dll through its import address table, so a same-named export in the test executable is never consulted. My approach is to patch the DLL's IAT entry myself. I walk the import descriptors for "obs.dll", match the thunk by name, skip ordinal imports, and swap the slot under VirtualProtect. I keep the previous pointer as the real function. This has to happen after obs_open_module has loaded the DLL but before obs_init_module runs obs_module_load. So I split the combined open-and-init condition, with separate error messages, and put the hook in between.

The copy-and-forward body becomes a shared keep_descriptor. It calls real_register, which the Linux path fills lazily from dlsym and the Windows path fills from the patch. Platform-specific setup gets no-op stubs on Linux, so start_host keeps one shape.

I add graphics_module(), declared in the header. It reads TAVIMORE_TEST_GRAPHICS and falls back to libobs-opengl when the variable is unset or empty. This lets Windows runs choose libobs-d3d11.

Wine needs one more accommodation. libobs-d3d11 calls D3DKMTSetProcessSchedulingPriorityClass from gdi32, and Wine only stubs it in a way that ends the process. I handle this only when ntdll exports wine_get_version and the chosen module is libobs-d3d11. Before obs_reset_video runs, I LoadLibrary libobs-d3d11.dll and repoint that import to a function returning STATUS_NOT_SUPPORTED, so d3d11 carries on as on a Windows that refuses it. Probably libobs later loads the same already-mapped DLL, so the patched table is the one used; that still needs a check. The handle from LoadLibrary is never freed, which keeps the DLL mapped.

On includes: windows.h must come before the libobs headers. libobs pulls in SIMDe's SSE names, and those must not collide with the compiler's own intrinsics that windows.h brings in. obs-nix-platform.h, Xlib and dlfcn move under #ifndef _WIN32, with Xlib still after gtest because of its None and Bool macros. The x_display static and its cleanup in stop_host are guarded the same way.

Other test files need matching platform splits. These include loading the library for the export and version checks, and finding the folder of the loaded graphics module next to obs.dll. The render test should expect the module named by graphics_module(). For testing, zoom_filter_info() must be populated on both platforms after start_host. If the IAT lookup finds nothing, real_register stays null. That would crash in keep_descriptor only if the hook were ever reached, which it cannot be unpatched. Still, an empty descriptor should make the filter tests fail visibly rather than pass silently. Running the suite under both OpenGL and D3D11, on Windows and under Wine, is what proves the change.